Each engine hook today has its own setter: net::SetErrorReporter for unhandled engine errors, desktop::SetMessageHook for message boxes, and platform::SetFileNoticeSink for file notices. Tests and start-up install them one at a time. Where these outputs go should be set in a single place, so the program and the tests can redirect all of them together, consistently.

At the moment net::ReportError looks up a function-local static reporter that is filled in by net::SetErrorReporter. If none is set, it prints to stderr. The message box and file-notice paths have their own separate setters in the same style. main() calls the error and file-notice setters in turn. The tests install and clear their own hooks through whichever setter applies. I want these to be routes on one services object that main owns for the whole run. That same object is handed to TExitRoutes, so the exit paths can redirect messages on a way out that nobody watches. ReportError then reads the Error route from platform::Services() and drops its own static and setter.

One edge case needs care. A route could be replaced while it is running, so ReportError copies the std::function before it calls it. If there is no route, the text still goes to stderr. In this test I swap the setter calls for direct assignments to Services().Error and clear the route afterwards. The test should still check that a TMSTrace started with an empty address sends exactly "Ping Error -2147483646: No Address Specified" through the Error route.